When the first site database upload fails and leaves a cut file on the host, the build log says the next build will fix it. That is wrong, because the next build picks a new database name. The log should tell the user the file can be deleted.

PutSiteFile always passes SiteBuildCommon::RebuildRemedy() to UploadFailure and NameAfterFailure, so every cut file is reported as repaired by building again. That holds for conn.asp and for a database whose name is already stored. BuildDatabase, though, stores the AutoREG name only after the .dat file is on the host. If that flag is still empty and the upload fails, the next build names the database anew and never touches the cut file. The promise in the log is then false.

I'll give PutSiteFile a firstDatabase parameter defaulting to false, so other callers keep their current behaviour. BuildDatabase computes it from the empty AutoREG flag before it stores the name. When the flag is empty, PutSiteFile picks UnusedFileRemedy instead, and the same remedy goes to both UploadFailure and NameAfterFailure. I prefer this to having PutSiteFile read the flag itself, because the helper shouldn't know about enterprise flags. A test should pin down that the first upload reports the delete remedy and that a later upload still reports the rebuild remedy.